The port-state module carries more than port handling: it holds the character-time calculation for the request/reply transaction, the serial-platform selection, and a link-settings global. The transaction code should own its own timing and have a declared interface. Then each part can be read, tested and reused (for example by the simulator) without pulling in the others.

Today CharacterTimeUs sits at the bottom of the port-state source, next to OpenComPort and LastOpenError. Only the request/reply transaction really uses it. That source also defines LinkSettings and the SerialPlatform/SetSerialPlatform pair. Its header included Link.h and documented only PortHandle and BaudRate, so it was not much of a real interface. I am moving CharacterTimeUs unchanged into the SendRequest source, beside SendRequest. The source now includes its own new header, which declares MaxAttempts, CharacterTimeUs and SendRequest. It also pulls in Crc8.h and Frame.h directly instead of reaching them through Link.h, and still includes LinkState.h directly. The body stays the same: a baud rate so low that perSecond truncates to zero still yields one second rather than dividing by zero.

Wherever the platform functions and LinkSettings end up still needs a look. Callers that included Link.h for CharacterTimeUs probably now need the new header. Tests should check, for example, that CharacterTimeUs(9600, 1) gives the same value as before, and that a zero baud rate gives 1'000'000.